The scope CPU benchmark only measures the program at the default 9600 bit/s line, in the 50 ms grid sampling mode. The scope window now has a sampling choice that can take a sample on every state poll received, and at 115200 bit/s that is about 50 polls a second. We have no figure for what four scopes cost at that rate, in either mode. Please extend the benchmark so it also reports the CPU cost and the per-scope sample rate at 115200 bit/s, for both the grid and the every-poll mode. Aim to keep every-poll at or under 3 percent. The existing 9600 bit/s figures must stay as they are.

Today `main` does everything in one pass. It starts a `bench::DemoProgram` with `Start(0)`, which means the default 9600 bit/s. It then opens four scopes with all channels on and measures a stopped phase and a free-running phase. Last it measures a phase with a Normal trigger and cursors, prints the differences, and returns 0. Opening the scopes and clicking every Run/Stop button are written inline, and the Run/Stop loop appears twice. The sampling list stays at its first entry, the 50 ms grid, so the every-poll mode is never exercised. Nothing runs at a faster line, where the every-poll mode actually produces a high sample rate.

`DemoProgram::Start` now takes a baud rate. It starts the simulated drive answering only at that rate and sets the program's serial settings to match before connecting. That gives me what I need to build a second program at 115200. I will pull the scope setup into `OpenFourScopes` and the Run/Stop loop into `RunStopAll`, so the first pass and the new pass share them. Then I add `MeasureFastLine(seconds)`, which starts its own program at 115200 with the same back-and-forth motion. For mode 0 and then mode 1 it does four things: it sets every scope's `SamplingList` to that index, measures a stopped baseline, runs all scopes free while counting samples, and stops them again. Each mode gets its own stopped phase. That keeps the difference honest if the idle cost changes with the mode or drifts over time. As in the first pass, the sample rate is the count over the phase, divided by the seconds and by four scopes.

The first program has to be gone before the second one starts. Two simulated drives and two polling links in one process would each add load, and they would probably contend with each other, which makes the fast figures meaningless. So I turn the first program into a `unique_ptr` and reset it after the motion, before printing. I considered reusing the first program and just changing the baud. That would mean reconnecting mid-run and restarting the drive at another rate. A fresh program started through `Start(0, kFastBaud)` matches how the benchmark already gets a connected program, and it is simpler.

Order of output matters. The existing six lines print first, unchanged, and I flush stdout before the fast pass. That way, if the second program fails to start or the run dies, the 9600 figures are already out. Failing to start the fast program returns 1 from `main`, just as failing to start the first one does. Only a full run returns 0.

There are a few edge cases. Switching the sampling mode clears the store and re-arms the trigger in `OnSamplingMode`. I switch while the scopes are stopped and take the sample count only after starting them, so the cleared store does not distort the rate. The trigger and cursors stay off in the fast pass, so both fast figures are free-run costs. The every-poll line carries the goal of at most 3 percent, as the tuning line does. Every-poll repaints are meant to follow 50 ms marks at this rate, so this pass is where a repaint-per-poll regression would show up.

This is a benchmark rather than a test. The check I want is a run that prints both new lines. The every-poll samples per second per scope should be near the poll rate, about 50. The grid rate should follow the 50 ms step. The every-poll CPU difference should stay within the stated goal. The behaviour itself is pinned down by the new unit test: one sample per poll received, at the poll's own time, with no poll taken twice.